In the calculator panel, undo and redo are two near-identical copies of the same history-stepping logic, and Rebuild spells out the refresh sequence (attribute picture, ability pictures, after-change handling) inline. Any future fix has to be made twice and could drift between the copies. The wanted result is one shared path for both directions, with user-visible behaviour unchanged.

Today Undo and Redo each check that calculator_ is non-null and that their source stack is non-empty. They then push the current history_ onto the opposite stack, move the last recipe off the source stack, pop it, and call Rebuild with it. The only difference is which stack is the source and which is the destination. I'll pull this into one helper that takes the source and destination vectors by reference, and leave Undo and Redo as one-line calls. The order matters: history_ has to be copied onto the destination before Rebuild overwrites it, and the recipe has to be moved into a local before pop_back. The helper keeps both.

Inside Rebuild, the three refresh calls become a single call that refreshes the whole build. That routine probably still needs writing, or checking that it makes the same three calls in the same order. The header needs the new declarations. Tests should pin down that undo followed by redo restores the same recipe, that both return false with a null calculator or an empty stack, and that the stacks grow and shrink correctly.